When a helper program stalls, stopping it doesn't really end it. Stop only kills processes while a window of that class can be found, so a hung process this client started may linger unreaped. Its temporary files then still look owned and its pid stays taken. Separately, a worker blocked sending WM_COPYDATA to a stuck helper cannot be told to give up early. Stop should reliably end and wait for the started program, and such sends should be abandonable from another thread.

Right now Start throws away the pid that StartProcess returns and only keeps FStarted. Stop loops while a window is present, killing processes by the program's file name until kStopBoundMs runs out, and then forgets the window. A helper that never created its window, or has stalled without one, slips past that loop. Even one that was killed is never waited for. Until it is reaped, rtl::RemoveAbandonedTemporaries treats its temporary files as owned. So I'll keep the pid in a new FPid member. After the window loop, Stop will call TerminateProcess on it and then WaitForProcess for whatever time is left before the same deadline, clamped at zero. After that it resets FPid to -1. I'm not adding a second bound, so Stop's worst case stays where it was.

SendCopyDataTimeout gets an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers don't change. When a flag pointer is given, the call goes through SendMessageCancellable. Its comment says a send to a window owned by the calling thread is a direct call, and that call isn't cancelled. Tests should pin two things. First, Stop reaps a started process that has no window. Second, setting the flag makes a send to an unresponsive window return false well before its timeout.